When a file or folder operation fails (copy, trash, erase, create folder, change category), the warning lists only the failing paths and never says why. Users can't tell a full disk from a busy or missing file. Each failing entry should give the system's reason next to its path.

Today the failure paths throw away the error. cmd_DeleteFiles and cmd_Kill treat the result of moveToTrash or removeFile as a plain yes or no and push the file onto outcome.failed. reportFailures then prints the bare list. The copy test in the transfer file expects the path of b.8bf with nothing after it, even though the copy failed because the device was full. I want each failure to carry its error_code message, shown as "path: message". That means Trash::moveToTrash has to return FsStatus instead of bool, and failures need recording through a helper that stores the path and the text together. reportFailures then takes the whole outcome instead of a path list.

Some failures have no errno. create_directory can return false with an empty ec, and an empty temp name has no error either. Both fall back to std::errc::file_exists. Tests should compare against std::make_error_code(...).message() rather than a fixed string, because the wording differs by platform. The transfer test needs no_space_on_device, and the delete and kill tests need device_or_resource_busy, the delete test from the fake trash.